This measuring program keeps its own private helpers: one reads the process's peak resident memory, one waits while pumping the event loop. Other measuring programs need the same figures and the same wait. Each should not carry its own copy, and all should report memory the same way.

Today the helpers sit in an anonymous namespace in this file. peakKiB opens /proc/self/status and returns the VmHWM value in KiB, or -1 when the file cannot be opened or has no such line. waitFor calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound until the predicate holds. Nothing else can reach them. A second program would have to copy them, and the copies could drift, for example in what -1 means or in how the line is parsed. So I am moving both, unchanged, into a shared header in a ProcessFigures namespace.

Here, using-declarations keep every call in main the same, so nothing else in this file changes. The shared header has to bring its own includes: QFile, QCoreApplication and <functional>. If its functions are defined in the header, they must be inline so that several programs can link it. Behaviour should stay identical: -1 on a missing or unreadable status file, and the same 50 ms wait. The check is that this program still builds and reports the same peak figure as before.